The About window's header still carries designer-era names such as ImgLogo, lblAurth, Label1, Bevel1, cmdOKClick and FormCreate. They say nothing about what each widget or slot is for. I want descriptive, consistently prefixed member names and intention-revealing slot names, so the window is easier to read and maintain alongside the other dialogs.

The About window class declares its widgets as ImgLogo, lblAppTitle, Label1, StaticText1, lblReg and similar. Its slots are Label1Click and cmdOKClick, and its helper is FormCreate. Label1 is really the developer-name link, StaticText1 is the description paragraph, and lblReg/lblName show the user. The entry dialog is getting the same treatment with m_-prefixed members and verb slots like chooseFile. So I rename here to match: m_logo, m_title, m_webSite, m_userLabel, m_userName, m_okButton, with slots openWebSite and closeWindow and helper showUserName. It stays a rename only, with no change to layout or behaviour.

The objectName strings ("ImgLogo", "Label1", "lblAurth" and the rest) keep their old values. Tests or style sheets may look widgets up by those names, so renaming them would be a behavioural change. Every use in the implementation has to follow, including the connect calls, eventFilter's comparison against the link label, and the definitions of the renamed slots and FormCreate. A test should still find each widget by its unchanged object name. Clicking OK should still close the window, and clicking the name should still open the site.